Two gaps remain in how the settings file gives up the API key. First, if the file names its server in `api_url` but still has the older `websocket_url` with `?api_key=` in it, the key should still move to the credential store. The address should be blanked, `api_url` should be kept, and the key should no longer appear anywhere in the file. Second, when no Secret Service is running, the key stays in the file. From start-up that file should be readable only by its owner, even if nothing is ever saved. Its contents must stay unchanged, and an info line should say why the mode changed.

The existing test, LegacyAddressKeyMovesToTheKeyring, covers a file whose only server address is the legacy alert `websocket_url` carrying the key as a query parameter. The load path probably reads the key from that URL, hands it to the store, and rewrites the file without it. My guess is that the legacy branch only runs when `api_url` is missing. In that case, a file that has both fields skips the legacy branch entirely. The key then stays behind in `websocket_url`, and `api_key` comes back empty. I need to confirm that in `RuntimeSettings::load` before changing it. The fix should be to pull the key out of the legacy address regardless of whether `api_url` is present.

For the mixed file, the expected result is that `api_url` keeps its own value and is not rebuilt from the websocket address. `api_key` should hold the key, and `keyring_get` should return it. The rewritten file should contain `"websocket_url": ""`, and the marker text should appear nowhere in it. The log capture must never contain the key either. I prefer blanking the legacy field over dropping it, because the existing migration probably writes it that way. Keeping the two cases consistent means the serializer needs no special handling. If the file already has an explicit `api_key` as well as the URL one, I need to decide which wins. The explicit field seems the right choice, but I should check what the current migration does.

The second need concerns runs where the credential store cannot be reached. TheSettingsFileKeepsItsKeyThroughASave already shows that the key survives in the file across a save. Presumably a save writes the file with owner-only permissions. A user who never saves, though, keeps whatever mode the file had, such as 0644. So the change belongs in start-up. `load_or_builtin` should notice that the key is being kept in the file because the store failed, and narrow the file's permissions to 0600 right then. It should not rewrite the file. The test checks that the bytes are exactly what the user wrote, so I should only change the mode and leave the content alone.

I considered making this tightening part of the general save routine, or forcing a save on load. A forced save would rewrite the user's file and could reorder or reformat it, which the content check rules out. Changing only the permissions does the minimum. It should happen only when the file actually holds a key. If the file has no key, or the key has already moved to the store, the mode can stay as the user set it.

The log line has to match exactly. It says: Made "<path>" readable by its owner only: it holds the API key until the credential store can take it. It is logged at INFO under lunevar_gui, and it includes the path but never the key. If the permission change itself fails, the load should still succeed and probably log a warning, rather than turning a usable configuration into the builtin fallback.

Both tests set XDG_CONFIG_HOME to a per-process temporary directory, so they do not touch the real configuration. Both remove that directory afterwards. The no-service test skips itself when a Secret Service is present, and the keyring test depends on the fixture's store. Together they should pin down that the key ends up in the expected place, that the file is left in the expected state, and that the key never reaches the logs.